The companion text filter checks every line it is told about for frame markup and drops frame lines. Some lines come from a writer that already knows they hold no frame markup, such as escaped generated lines like contents entries. Checking them wastes work. The check also stops the page and the companion text from taking the same bytes when they are written into parts side by side. Such lines should be kept without being checked.

Right now CompanionFilter::line writes a line only when complete_ holds and is_frame_line(text) is false. For long lines, long_line_part feeds every fragment into long_line_ (a FrameLineScan). long_line_end then clears complete_ if the finished line scans as a frame line. I want a caller to be able to say that the next line is safe (keep_next_) or that all lines are safe until further notice (keep_all_). The contents thread would then set keep-all and get identical bytes in both parts. With either flag set, the long-line path has to skip the scan as well as the frame-line verdict. Otherwise holds_fragment() could still mark the text incomplete partway through a line the caller vouched for.

keep_next_ must reset after exactly one line, both short and long. So long_line_end clears it after the line ends, and line() clears it too. A test should check three things. With keep_all set, a line that looks like frame markup is written, long or short. keep_next applies to one line only. complete_ still stays false once lost.